A standard-style list box measures its line height on its own canvas every time it is asked. While the list box is painting, that canvas is already in use, so the measuring interferes with the paint. The list box needs a reliable line height from its font that works during a paint and is not re-measured on every call.

Today ItemHeight, for lbStandard, casts away const and takes the control's own Canvas. It assigns the control's font to that canvas and measures the height of "Wg". The comment claims this works outside a paint too. The problem is inside a paint. The painting code probably asks ItemHeight per row, and each call reassigns the font on the canvas being drawn on. So measuring clashes with the paint in progress. It also repeats the same measurement on every call.

I'll measure on a throwaway 1×1 TBitmap's canvas instead, which is never busy, and cache the result in a mutable FLineHeight that ItemHeight can set as a const member. Zero means not yet measured, and the max with 1 keeps a real result nonzero. FontChanged must reset the cache before ItemsChanged so the new font gets measured. A test should check that the height follows a font change, and that a paint which queries item heights still draws with the intended font.